Some lines in the tablebase fuzzer, and in several other sources, run past the column limit the project's formatting uses. The long index-decoding line in the fuzz harness should be rewrapped to fit that limit, so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In the fuzz entry point, the loop builds extra tablebase indexes from four input bytes at a time. It packs them big-endian into a 32-bit value, takes it modulo positions, and pushes the result into indexes. All of that sits on one very long line. Other files have the same problem: signatures, ternaries, and chained assignments that overflow the limit. So this is a formatting pass across the tree, not a logic fix.

I only re-break the line. The push_back call opens on one line, the shifted-and-ORed expression goes on the next with the % operator at its end, and positions drops to a continuation line. That matches how a formatter would break at the lowest-precedence operator. I could pull the packed word into a named local, but that changes the code's shape. A pure rewrap keeps the operands, the bracketing, and the modulo exactly as they are now. The result is token-for-token identical, so no test beyond the existing fuzz build is needed. A formatter check over the tree is the right guard.